The "System Info." and "OK" buttons in the About window act the moment the mouse goes down, and they still act if the pointer is dragged off before release. They should behave like ordinary push buttons: act once, on a release inside the button, then end off. Closing the window from "OK" must not break this.

Both buttons are set to ActionMomentary today. In mousePressEvent a momentary button that is not an indicator calls applyValue(true) at the press, and the release probably sets it back to false, so the handlers see true and then false. That means the command fires before the user commits to the click. If the OK handler unloads the window at the press, the release then arrives at a widget that may already be gone. Momentary is being replaced across the project. In Label15_Click it becomes ActionSwitchWhenPressed, but that action toggles at the press and stays on, which is wrong for a one-shot dialog button. The command mode on CwButton fits better. It runs at the release, emits true and then false, and uses a QPointer guard, so a handler that deletes the window leaves nothing to touch afterwards.

The handlers still receive both true and false. I need to check that CWButton1_ValueChanged and the OK handler act only on true, so that each click runs once. Setting the button on from code should also end it off. The button tests should pin down four things: nothing happens at the press, a release outside runs nothing, the true/false pair comes at the release, and a handler that deletes its window runs exactly once.